Each jigsaw-tool test file that runs the program carries its own copy of the process-running helper and its own result struct, and those copies have already drifted apart. The tests should run the tool in one shared, consistent way, so a fix or tweak to it only has to be made once.

In this render test, Tool starts JIGSAW_TOOL through a local QProcess, waits up to 120000 ms and returns a local ToolRun that holds only the exit code and standard output. The templates/cut/inspect test has the same code but its struct also captures stderr, and the pack test waits only 60000 ms. Three hand-written copies have drifted, and any improvement to how a run is collected would have to be copied into each one.

I'll move the runner into a shared support header with a single ToolRun type and a RunTool function. RunTool takes an optional timeout. I considered a shared header that only declares the struct, but then each file would still keep its own QProcess logic. In this file, Tool just forwards to RunTool with the default timeout, which should match the old 120000 ms; I still need to check the default in the new header. The QProcess include can go, since nothing else in this file uses it. The shared ToolRun must keep exitCode and out under those names, because this file's tests read them. The stderr field in the shared struct costs this file nothing. Since this is a refactor, the existing render assertions passing unchanged is the test.